The library exports SIGN, VERIFY, SIGN_FILE, VERIFY_FILE, HASH_DATA, GENERATE_KEY, IMPORT_KEY, EXPORT_KEY, IMPORT_KEY_FROMFILE, EXPORT_KEY_TOFILE, LIST_KORVA_FILES, WRITE_CERT and READ_CERT. Today each one is a placeholder that returns -1, so applications cannot sign, verify, hash, manage keys or handle certificates on the card. These exports need real card-backed behaviour. Each should answer 0 on success, 1 when the card module is busy and -1 on failure. As with the existing exports, no exception may ever cross the library boundary.

In this file each of those thirteen entry points is a one-line stub that returns -1 regardless of its arguments. The anonymous namespace also holds a small template, Guarded, which runs an export's body and turns any exception into a caller-supplied error value. It sits alongside kEmpty and g_hexToDecText. The real work for signing, verification, hashing and key records will live in its own modules: a signing unit with SignData, SignFile, VerifyData, VerifyFile and HashData, and a key unit with import and export helpers. The exports themselves will probably be defined next to that work, or in other export files.

Once those definitions exist, the stubs here have to go. Otherwise the same __stdcall symbols would be defined twice and the link would fail. The new export code needs the same exception barrier, and copying Guarded into each file would let the copies drift apart. So I move Guarded into a shared header and include it here. Whatever exports remain in this file, such as HEX_TO_DEC, will then use the shared version with unchanged behaviour. The header has to keep the template usable from several translation units. As a template it is fine to define in a header, but I still need to check that its name does not clash in the files that include it.

Tests should check that each of the thirteen exports is defined exactly once and links. A second call while the module is busy should return 1 and send nothing. Any exception thrown inside a body should come back as -1, not escape. HEX_TO_DEC should still hand out text that stays valid until its next call.